Velmora cannot be driven by an automated test that launches the built program. Every message box and question blocks until someone clicks it: the "already running" warning, the course-name dialog before measuring starts, the log-retry question, and the sample-buffer capacity notice. A test also has no way to watch the window title or the lap display. We want a mode for running without a user. In it, messages go to the terminal, every question gets its cautious answer, and the title and lap count/time changes are reported on stdout.

Right now main opens the single-instance lock. If another instance already holds it and no path was given, main shows a QMessageBox warning and returns. Later it calls the free allocateSampleBuffer. CaptureWindow already routes most of its questions through its Prompts, but startMeasuringCommand still calls askCourseName(this) directly. So an offscreen child process would hang there, and at the duplicate-instance warning. I'll read VELMORA_UNATTENDED once in main. When it is set, the warning goes to stderr instead of a box, the window's prompts become CaptureWindow::unattendedPrompts(), and a trace callback prints lines to stdout and flushes after each, so a reader on a pipe sees them promptly.

Swapping Prompts is better than scattering environment checks through the window code. The course-name dialog becomes another prompt. Unattended, it goes on only if the current course already has a name. The save question answers Cancel, so an unsaved course is never thrown away. Buffer allocation moves into the window as allocateSampleBufferAndTell, so a reduced capacity can be reported through the window, probably through its prompts as well; that still needs a look. The trace fires only for PANEL_LAP_COUNT, PANEL_LAP_TIME and the title. A process test should pin down each of these: the second launch exits with the warning on stderr, and autoStart on a recorded drive produces the title and lap lines.